The mark type names ("code", "bold", "italic", "strike", "underline", "link") are written out as bare string literals in several places. That includes the conversion between marks and text char formats in ScriptTextDocument and the markdown-style marker table and link helper elsewhere. A typo in any one of them would quietly break a round trip, and nothing ties the spellings together. I want every place that produces or compares a mark type to spell it through one shared definition. Behaviour and the serialized names must stay exactly as they are today.

Today charFormatForMarks walks the marks array twice. The first pass compares each mark's "type" against the literal "code" and, if it matches, sets a local code flag, which after the loop causes MarkCodeProperty to be set. The second pass chains string comparisons for bold, italic, strike, underline and link, and for link it also sets the anchor and href. marksOf goes the other way and builds marks with makeMark and the same literals. Elsewhere the markMarkers table holds const char* mark names, and setLink builds a "link" mark by hand. These are all separate spellings of the same vocabulary, so a typo in one of them would only show up as a mark that silently fails to round-trip.

I'll refer to a single set of named constants, MarkType::code, MarkType::bold and so on. I'm not using an enum here. The values are compared against std::string from toStdString(), passed to makeMark, and stored in the constexpr markMarkers array as const char*. An enum would need string conversion at every one of those boundaries. The constants probably need to be constexpr const char* (or something that converts to it) for the table to keep compiling. The std::string == const char* comparisons and the makeMark calls then work unchanged. Where MarkType lives, and whether it is included in every file that uses it, still needs a look. Other literal uses across the project, such as tests or schema code, should also be searched for.

Each constant's value has to be exactly the old literal, because these names are the serialized form in the document values. A test should round-trip each mark type through charFormatForMarks and marksOf and check the strings come back identical. It should also check that code still takes priority and yields only the code mark, and that the markdown markers and setLink still produce the expected mark types.